When a save is interrupted, because the process is killed or the machine loses power, the temporary file that the atomic save was writing next to its target is left behind. Such files have names like "<picture>.abc123" and gather in the user's folders. Nothing ever cleans them up, and nothing marks them as ours. A later save into the same folder should recognise the temporaries abandoned by earlier saves and remove them. It must never touch a temporary that another live writer is still using, and it must never touch a file that only looks similar.

At present `AtomicFile::open` (when it has no anonymous temporary) and `AtomicFile::linkTemporaryName` both pick a name with `temporaryNameFor(replaced_)`. That name is simply the target path, a dot, and six random letters, and each function retries up to 100 times on EEXIST. Such a name carries nothing that marks it as ours or says who wrote it. A later save that sees "photo.png.Xy3kQz" cannot tell whether it is a leftover, a temporary of some live process, or a user's own file. Because of that, nothing dares delete these files, and every crash leaves one behind.

I plan to put a tag between the dot and the random letters. The tag comes from a new helper, `temporaryNameTag()`, in a separate abandoned-temporaries unit. Before choosing a name, each save calls `removeAbandonedTemporaries(folderOf(replaced_))` on the target's folder. I would rather tag the name than keep a registry file. The name travels with the file itself, and the cleanup can judge each candidate on its own. The comment I plan to write says the tag exists so a later save can tell abandoned temporaries apart, and that it is left out when /proc cannot say who writes. So the tag probably identifies the writer in a way that is checked through /proc. How exactly liveness is judged needs to be confirmed in that unit. The rule I rely on is that an empty tag means an untagged name, which the cleanup never claims.

The tag makes names longer, so a target path that was already near the folder's name limit can now fail with ENAMETOOLONG. In both loops I keep a `tagged` flag. On the first ENAMETOOLONG I clear the flag and retry without the tag, and only an ENAMETOOLONG with the tag already off becomes a failure. EEXIST still just retries, and any other error still fails. The failed tagged attempt uses up one of the 100 attempts, which is harmless. The fallback gives up cleanup for such a file but keeps the save working, and I prefer that to refusing the save.

The tests should cover these points. A tagged temporary left by a dead writer is removed by the next save into that folder. A tagged temporary of a live writer is left alone, as are untagged names and unrelated files. A target whose tagged name would be too long still saves, using an untagged temporary. With /proc absent, names carry no tag, and the existing `linkTemporaryName` ENOENT path still behaves as before.